The add-book dialog treats any barcode it reads as an ISBN. If another product's code is in view next to the book's, the ISBN field can end up holding whichever code the scanner read last, and an online search is run for it. A code that is plainly no book's ISBN (an EAN-13 that does not start with 978 or 979) is searched too, and the user gets a confusing result. When both codes are in view, the book's ISBN should always be taken. A non-book code should never be searched, whether it comes from the camera or a photo. Instead the result list should say "This barcode is not a book's ISBN: " followed by the code, with no popup. A book's code read afterwards should be taken as usual.

Today the scan path probably passes every decoded EAN-13 on unchanged. The camera widget emits `codeReady` with the code, and the dialog puts it into `isbnEdit`, which starts a lookup. The picture button seems to feed the same path. Nothing in that flow asks whether the code belongs to a book. So a grocery code under a book, or a price sticker beside it, becomes the ISBN. When two codes share a frame, the result depends on decoding order, which is effectively arbitrary.

There are two separate problems, and I want to fix them at the right layers. The first is the choice between several codes in one frame. That has to happen where the frame is decoded, in the camera scanning widget. If it happens only later, in the dialog, the widget would still alternate between the two codes. Each `codeReady` emission of the wrong code would briefly overwrite the field, or at least fire `textChanged` with it. So when a frame holds an ISBN-prefixed EAN-13 (978 or 979) and other codes, the widget should report only the ISBN, whatever their vertical order. When a frame holds only a non-book code, the widget should still emit it. The dialog then decides what to say about it, so the user learns why nothing happened.

The second problem is what the dialog does with a code that is not an ISBN. The natural move is to refuse it before it reaches `isbnEdit` and the lookup. In its place, one line in `resultList` should read "This barcode is not a book's ISBN: " plus the code. I do not want to call `showError` for this. A modal popup on every frame the camera decodes would be unbearable. It would also clash with the way failed searches are now reported, as a line in the list rather than a dialog. The photo path must give exactly the same line through the same check, so both sources are handled the same way.

Edge cases matter here. The camera keeps emitting the same non-book code many times. The list must show the line once, not pile up copies, so the message should replace the list contents rather than append. The field must stay empty and no request may reach the server. A later ISBN, from a photo or the camera, must still fill the field and be searched normally, with no leftover rejection state blocking it. 979 counts as a book prefix, and checking the prefix is enough; the checksum is presumably already validated by the decoder. I still need to look at how the dialog handles text typed by hand. The rule should apply to scanned codes, not to whatever the user types.

For tests, I need frames that hold both codes, one above the other, with the ISBN on top in one case and below in the other. Every `codeReady` emission must be the ISBN, the field must end as the ISBN, and every `textChanged` on the field must carry only the ISBN. A second test starts the camera on frames with only the other product's code. Its first emission should be that code, and the list should be exactly the one explanatory line. After stopping, the field should be empty and the lookup server should have received no request.

The same test then loads a photo of the other code and expects the same line, no error popup and an empty field. Finally, it loads a photo of the book's code. That should fill the field and produce a server request naming the ISBN, and no request anywhere should name the other code.